The disk-list and profile-naming code carries its own private copies of small path and rounding helpers. It adds a trailing slash, strips trailing slashes to take the last name, and rounds bytes to megabytes with halves going to even. Other parts of the program do the same jobs with their own copies, and those helpers are now being gathered under the platform layer. This file should use the shared versions so there is one place that defines these rules. Its visible output must not change: volume labels, proposed profile names, archive directories and megabyte figures stay as they are.

Right now this file has a local WithSlash that appends '/' unless the string already ends in one, including for an empty string. VolumeLabel and ProposedProfileName each repeat the same loop: drop trailing '/' while the string is longer than one character, then take everything after the last '/'. RoundMegabytes divides by 1048576 and rounds the remainder half to even on its own. The copy code already works through AddDirSeparator and FileNamePart from the path-style header, and it is moving its percent rounding to a shared helper. So this file is the odd one out, and it is one more place where a slash rule could drift from the others.

My plan is to include platform/path_style.h and platform/percent.h. I replace WithSlash with AddDirSeparator, and the two strip-and-take-last blocks with FileNamePart(WithoutTrailingSeparators(...)). The megabyte rounding becomes DivideHalfEven(bytes, kMb). I keep the early return of 0 for negative byte counts, because that is this function's policy and not the divider's. WithoutTrailingSeparators uses the same loop condition as the old code, size greater than one and the last character equal to the separator, with the POSIX style's '/'. That means "/" stays "/". FileNamePart of "/" should then be empty, which still maps to "root" in VolumeLabel. I haven't read FileNamePart's body, so this needs a look.

I also need to confirm that AddDirSeparator adds a separator to an empty string the way WithSlash did. If it returns the empty string unchanged instead, an empty mount point would give "Archive/" rather than "/Archive/". DivideHalfEven should round exactly like the removed code: up when twice the remainder is greater than the divisor, and up on an exact half only when the whole part is odd. Writing my own wrapper would keep this file self-contained, but it would defeat the purpose, which is to have one definition of these rules.

Tests should pin down a few cases. VolumeLabel of "/" gives "root", of "/mnt/usb/" gives "usb", and of a name with no slash gives that name. ProposedProfileName of "/home/ann/Docs/" with label "X" gives "Docs (X)". RoundMegabytes should cover an exact half with an even whole part (stays down), an exact half with an odd whole part (goes up), a remainder just above half, and a negative input giving 0. One BuildDiskList case should check that the archive directory comes out as the mount point plus "/Archive/" when the home directory is not on that volume.